Across the collector library and the master commands code, nearly every log call that has no OS error to report still spells out a zero error code and a false "has error" flag before the function name, level, message id and format. This noise hides what each call says, makes long messages wrap awkwardly, and leaves room for someone to get the two leading arguments wrong. I want a shorter, obviously correct way to log a plain message. What gets logged must not change: same function names, levels, ids and text. Calls that report a real error code keep their current form.

Today every plain message goes through cvc_log with the same two leading arguments, 0 and false. Examples are the trace lines in handle_request and handle_message, the critical lines in cvc_main_init, and the retry warning and critical lines in state_failed. Only a few calls use those slots for real data. One is the rename failure in master_commands_agent_path, which passes plat_errno_to_winerr(errno) and true. The leading pair carries no information at most call sites. It also pushes the real content to the right, which is why so many calls wrap onto continuation lines.

I'll add a thin message-only entry point, cvc_logm. It takes function name, level, id, format and arguments, and forwards to cvc_log with 0 and false. Then I'll move every message-only call to it. Because it only forwards, behaviour stays identical: the output format, level filtering and ids are all whatever cvc_log already does. I also considered giving cvc_log default arguments. That doesn't fit, because the defaulted parameters come first and the signature is variadic. Reordering cvc_log's parameters would touch the error-reporting calls too and risk silent argument shuffles, so I'm leaving cvc_log as it is for calls that have an error code.

The main edge case is calls with a bare format string and no further arguments. Examples are "CVC config request", "Initialization failed" and "Could not provision the host". If the helper is a macro, it should take the format inside the variadic part (func, level, id, ...) and pass __VA_ARGS__ through. That way an empty trailing argument list never leaves a dangling comma under pre-C++20 rules. If it turns out cvc_log already has a va_list counterpart, an inline variadic function would work as well. Whichever I pick, it must keep printf-style format checking, since these messages mix %s, %d and %u. The declaration belongs next to cvc_log in the logging header, which I still need to look at to see what attributes it carries.

Some call sites pass a non-literal id or text. send_built_packet forwards fail_id and uses "%s" with fail_text, and trace_state does the same with id. Those must keep the "%s" indirection rather than passing text as the format. The conversion is mechanical, and I'll reindent continuation lines to the new opening parenthesis so the wrapping stays tidy.

The same pattern appears outside this file. That includes the provisioning code in cvc_config_provision_host and auth_token, and the config loading in compute_id_hash, load_host_ids, load_stored_config and check_config. It also includes the master commands code, where the AMD-prefixed messages in master_commands_agent_path live. All of those switch too, but any call with a nonzero error code or a true flag stays on cvc_log. I'll search the tree for remaining "0, false" calls to make sure none are left behind and none with real error data were swept up.

For tests, a call through the new form should produce the same log record as the equivalent cvc_log call with 0 and false, at the same level, with the same id and formatted text. It's also worth pinning down that a call with no format arguments compiles and logs its literal text. A mismatched format argument should still draw a compiler warning, so the checking hasn't been lost.